Numeric text parameters are read inconsistently. A count given as "1e1" becomes 1 instead of 10. The resolution parameter has its own copy of the MIN/MAX/DEF-or-number parsing. All such parameters should read text the same way, and overlong text should still give E150.

Today measResolution runs the string through paramWord into a 64-byte buffer. When no keyword matches, it validates the text with RmtStr2f64NumFlag, throws the multiplier away, and converts with std::atof. A keyword picks bound[word]. countParam follows the same pattern but ends in std::atoi, so an exponent is cut off. That is the "1e1" bug. Rather than patch two hand-rolled copies, I will route both through ScpiWordOrNumber with a ParamWords of min, max and def. For resolution those come from bound[MIN], bound[MAX] and bound[DEF], and I return its result directly.

The old buffer capped the text, so I keep an explicit limit: 64 characters or more returns E150_STRING_DATA_ERROR. Its error codes for bad text probably differ from the old always-E150, and that needs checking. countParam gains a maxText argument because the trigger count's text holds only 19 characters. It also clamps the double before truncating to int64_t. ParamWord.h is no longer needed in these files. Tests should pin "1e1" as 10, a 20-character trigger count as E150, and, for resolution, that MIN/MAX/DEF map to the bounds and that 64-character text is rejected.